When an apply or deorganize run is killed while it is cleaning up the folders it emptied, those folders are lost. Undo cannot bring them back afterwards, and it cannot give them their permissions either, because nothing was written down about a folder before it disappeared. This includes folders that were already empty before the run. Each folder should be recorded, with its mode, while it still exists, so that recovery at the next start-up and a later undo can restore every removed folder exactly once with its original mode. If the record for a folder cannot be written, that folder should stay where it is.

Today `remove_empty_dirs` walks the tree under the given root from the bottom up, removes each empty folder, and appends a `RemovedDir` with its path and mode to the optional `removed` vector. The caller sees that list only after the walk has finished. If the process dies partway through, the journal on disk does not mention folders that are already gone. Recovery then rebuilds a journal without them, and undo cannot recreate them with the right mode.

I want `remove_empty_dirs` to take one more argument: a callback that is given each `RemovedDir` before its rmdir runs and that returns whether to go ahead. The caller can use it to make a durable record through the checkpoint, which gets a `record_removal` that adds the folder to the pending log. If the callback returns false, the folder stays and the walk stops. Stopping is the right response because a failed record means the log can no longer be trusted, and removing further folders would only widen the gap. I am not reporting the whole list after the fact, which the `removed` output already does, because that is exactly what fails on a kill. A folder can be announced and still not be removed, for example when the rmdir fails. Recovery then lists it even though it is still there, so undo has to tolerate a folder that already exists. The journal tests cover that "recorded, then stayed" case.

The test in this file sets up root/a/b with distinct modes 0705, 0750 and 0711. It checks that each folder still exists when it is announced, and that folders are removed deepest first. It checks that no refusal removes all three, that a refusal of the first announcement removes none, and that a refusal of the second removes only b. In each refused case the refused folder is still a directory and nothing after it is announced. The apply and deorganize callers also need to pass the callback, and tests that kill the process should confirm that undo brings back every folder with its mode.